For a plug-in that crashes or hangs, the checker's verdict says the shell would go down with it or freeze. Where the shell runs modules in processes of their own, it stops the module and logs one fault line instead. The report should quote that exact line, so developers see what users will see.

Today the checker's crash finding ends with "the shell would end with it", and its hang finding says the shell's window would stop responding. The container test only pins the start of these findings: "Init crash: the plug-in crashed in Init (signal N, …)" and "Init hang: … did not return from Init". That no longer matches what the shell does on an X display, where ModuleProcess stops the module and ProcessControl emits a fault. I want the checker to print the shell's own line, not a paraphrase of it. So I am moving the cause wording (process ended on a signal or with an exit status, "did not answer X within N s") and the "the module in slot %1 stopped" text out of ModuleProcess and ProcessControl into a shared ModuleStop. The shell and PluginReport then build the line from the same code and cannot drift apart.

The test should pin the full line: "Fault 440; the module in slot 1 stopped: its process ended on signal N …; KestrixTest.Crashing; KX.O1". A backreference checks that the signal number matches the one in the crash finding. The hang case is subtle. The checker runs with --timeout 1, but the quoted line must name the shell's own limit, "did not answer Init within 10 s". Init is a call, so it gets the stop line. A hang between calls would only freeze the module's own window, and shellAfterHang handles that case.